The loop evaluation still takes the whole command-line parameter set and a C file handle for the density map. The model code therefore depends on driver input and file output, and every call passes long lists of separate floats. I want the loop to take only the model's own physical parameters and the grid division count. Whatever runs beside the rectangle sums, such as writing the map, should belong to the caller. The special path for a non-positive or NaN Ha_max, which swaps branches onto separate grids, has no practical use and should go.

Today evaluateLoop takes a parameters::ParameterSet and reads a dozen fields out of it. It passes them by position into startNormalisation, DensityParameters, startHysteresisPoint and fieldPoint. It also takes a std::FILE* mapFile. When that handle is non-null, it queues a task that calls model::writeDensityMap and stores the errno in loop.mapWriteError. So the model layer knows about the parameter file's struct and about stdio output. Those are driver concerns. The other headers are moving the same way. startNormalisation and startHysteresisPoint now take a ModelParameters plus m, and finishHysteresisPoint, completeHysteresisPoint and fieldPoint take a ModelParameters. printNormalisation and writeDensityMap leave the normalisation header, and it no longer includes console.h or cstdio. This function has to follow.

The signature becomes a ModelParameters, an explicit std::int32_t m, and a callback instead of the file. m is passed separately because it is a grid choice, not a physical parameter, and the new start functions take it that way. I could have kept a FILE* and moved writeDensityMap somewhere else. But the map is only one thing a caller might want from the rectangle's nodes while the sums run. So I hand over a model::RectangleNodes holding the table, both axis node sets, and the column and row runs. The task runs inside runSideBySide exactly as the map writer did. An empty std::function means no extra task, the way a null handle did before. mapWriteError is no longer set here, so the driver has to capture its own write error inside the task it passes. LoopValues and its users need a look to see whether that field still belongs there.

The density table comes from model::densityAt(p, p.T_hyst) instead of a hand-built DensityParameters. The branch start points become startHysteresisPoint(p, m, Branch::Descending) and Branch::Ascending. The sign of ha_max no longer carries the branch. Before, both came from startHysteresisPoint with +Ha_max and -Ha_max.

Then there is the sameGrid fallback. When Ha_max was not positive, the old code built two HysteresisBranch objects through branchOnItsGrid, each on its own grid with a swapped sign, after Norm_coeff was known. The start-point header now says a non-positive or NaN Ha_max runs no branch. So I remove branchOnItsGrid and the early return, and derive branches from fromPositive.branch != Branch::None. The regions then only join the sweeps when a branch exists and there is at least one field.

One edge case needs care. With Ha_max not positive, the final loops still call fieldPoint for every entry of down and up. They use start values whose branch is None and reversed sums that never joined the sweeps. What fieldPoint produces for a None start needs a look before I rely on it. Either those rows should come out as a defined "no branch" value, or the driver should refuse such an Ha_max earlier. Norm_coeff is NaN when the rectangle holds no node, and that flows through unchanged. FieldHistory's normalisation helper now goes through evaluateNormalisation, and it should agree with the Norm_coeff computed here.

Tests should check that for positive Ha_max the descending and ascending points match the previous results bit for bit, at more than one thread count. They should check that a supplied task receives the same columns and rows as rectangleColumns and rectangleRows, and that the driver's map output is unchanged. Finally, they should fix what a zero, negative and NaN Ha_max return, so the dropped swapped-branch path does not silently turn into garbage rows.